Two things go wrong with text inside scrollable boxes on a page. First, words in a box that scrolls are sometimes reported as not visible even though they are plainly on screen. This happens when the middle of a word falls under the box's own scroll bar, or when the hit test lands on the scrolling box itself rather than on the text. Second, a long swipe that starts inside a box jumps over to the page once the box reaches its end. Real touch scrolling keeps the rest of the drag on the box it started in. Both need fixing so that reported visibility and scrolling match what a user sees and feels.

In kVisibleWords, `reaches` decides whether a shown rectangle can be touched. It clamps the rectangle's centre into the viewport and calls elementFromPoint there. It accepts the result only if the hit is the element itself, something inside it, or a LABEL that wraps it. Two cases fail that I care about. In a box with overflow, the horizontal scroll bar can sit over the middle of the last visible line, so the centre point hits the bar. And the hit can come back as the scrolling container, which contains the element but is neither it nor a label. In both cases the word is truly visible but counts as unreachable.

I'll try a second sample point higher up. I'll keep the horizontal centre and take y at 0.3 of the height as well as 0.5, and accept if either passes. That is cheaper and less fragile than measuring scrollbar sizes. I'll also let an ancestor that scrolls stand in for the element. Its computed overflowX or overflowY must be auto or scroll, and the sample point must fall inside its bounding rect. I'll exclude body and documentElement explicitly. Otherwise any page-level hit would vouch for everything beneath it and hide true occlusion. Requiring `hit.contains(el)` keeps an unrelated overlay from counting.

For kScroll, the current loop walks up from the element under the finger. It scrolls the first box that can still move in the swipe's direction and falls back to window.scrollBy. Each swipe event is judged on its own. So mid-drag, once a box hits its end, later steps move the page instead. The fix adds a `more` argument meaning "this continues a drag". When it is set, the check drops the "can still move" test and keeps only the "has overflow and a scroll range" test. The drag then stays with the innermost scrolling box under the finger. I'm not storing which box the drag began in. Re-deriving it from the point is stateless, and it usually picks the same box because the finger starts inside it. If the finger wanders out of the box, a later step may pick a different one. I accept that.

The caller has to pass the new argument. The Scroll message handler reads an extra u32 after the four doubles and turns it into a JavaScript true or false. This changes the wire format, so whatever sends Scroll messages must write that field too. That sender still needs a look.

Tests should pin down several cases for `reaches`. A line whose centre is under a scroll bar but whose upper part is not should count. So should a word whose hit lands on an overflow:auto container. A word covered by an unrelated overlay, or by an element without overflow, should still be rejected. For scrolling, one test drags within a box already at its bottom with `more` true and checks that the page does not move. A fresh swipe there with `more` false should still move the page.